The main window's play commands do nothing yet: Play, Play All, Play Folder and Play Folder and Subfolders are not connected to the player. The player also stops at the end of each song instead of moving on to the next or a random song of the main grid's view as it stood when the window loaded. Both should work. Songs with unusual paths must still be found again, for example a folder whose name holds a double quote. Otherwise playback silently skips or loses its place, and the same songs have to be started by hand.

Today NameList wires its editing and scanning commands, but nothing for cmdPlay, mnuPlayCurrentSong, mnuPopupPlay, cmdPlayAll or the two folder menus. PlayForm connects its buttons and focus changes but does not listen to the media player's playStateChange or currentItemChange, so nothing follows the end of a song. Form_Load seeds std::srand for "the player's random choices", but no code uses it for that yet. I'll give NameList thin click handlers that open named commands through OtherWindows, add those names as constants, register the player's commands from main, and give PlayForm the two state handlers plus a PlayNextRandom that takes "next" or "random". The seeding moves to core::Randomize.

For the next and random songs, the player needs the grid's row order but only four columns. Writing a separate query would drift from whatever filter and sort the grid has. Copying the grid's rows would freeze a large snapshot. Instead I take the grid's record source and replace its "*" with "distinctrow FileName, PathName, SongName, Artist". The filter and Order By stay exactly as the user set them. What I have to prove is that this rewritten source really gives the same rows in the same order, for a table source with a bang-qualified sort (tblContacts!Year) and for a query source (qryContacts) with a Where clause. I also have to prove it has exactly four fields.

To find the current song again, the player searches by folder and file name. Paths can hold double quotes. If the player builds the criteria as a string literal, each embedded quote has to be doubled. Bound parameters avoid quoting altogether. findFirst supports both, so the test covers both against an inserted row whose PathName is /m/Say "Hi"/. It should also pin down that the match is exact: the same path with a capital M must not match. Otherwise the player could land on the wrong song when two folders differ only in case.

The test goes in the sample database suite because it checks the SQL layer's behaviour and needs no player window. It compares SongName and FileName column by column between the grid's open and the player's open, and also checks that the grid's result is not empty, so it cannot pass with two empty lists.